The XML generation routines for licitação, ajuste and contract files still mark a finished step with the old ESTADO_CONCLUIDO constant. The line-state API of the progress channel now uses new enumerated names. These call sites need to use the new names so the project builds and steps still show as completed.

In this file, defineEstadoLinha on the generation channel marks the current step, g.vEtapaAtual(), as done in two places. One is inside TRodadaAjuste, once a valid codigo has been read and SetCodigoLicitacao has been called. The other is in GERA_XML_AJUSTE, when the query returns no rows and the routine returns early. Both places pass ESTADO_CONCLUIDO. The state values are now named in enum style, so "completed" becomes eslConcluida. The old macro-like name probably no longer exists or is being retired.

I keep the same conditions and simply swap in the new identifier. This file has no behavior to rethink. The same replacement is needed in the empenho, pagamento, documento fiscal, execução, termo aditivo, exigência de obras and registro de preços generators. Some of those also rename abaLogErros to abaErros. I should search for any remaining uses of either old name. For tests, compiling is the main check, along with confirming that empty datasets and ajustes with a code still show the step as concluded.